Several source files in the app layer are out of line with the project's formatting rules. Their include blocks are not in alphabetical order, because "profile/profile.h" sits among the "app/" headers. Some calls and expressions also run past the column limit or wrap in ways the formatter would not choose. The wanted outcome is that these files match what the configured formatter produces, so that later changes show only real edits and no formatting churn.

In the app startup file, "profile/profile.h" sits between "app/message_box_look.h" and "app/pwr455_doc.h". This looks like a leftover from a rename or move of that header, and it breaks the sorted include order the formatter enforces. The header belongs after "platform/instance_lock.h". The wxDocTemplate construction in CPWR455App::StartSession is wrapped to a wider width than the limit allows, so the arguments need to be rebalanced across lines. Neither edit changes behaviour. The argument order and the values passed (filter name, "*" + ext, the empty wxString, ext.Mid(1), the file type id, "PW-R455NORD View", the two CLASSINFOs, wxTEMPLATE_VISIBLE) stay exactly as they are.

I'm not hand-tuning each file. I'm running the formatter across the touched app sources so that the main frame, the airport import dialog and its header, and the C31 property page get the same treatment. That includes joining short constructor initialisers onto one line, expanding the EColumn enum, and realigning the trailing comments. Moving an include can matter only if some header depends on being included after another one. A clean rebuild should show whether that happens. No new test is needed. A clean build plus the existing suite confirms the change is formatting only.